The random pelt test uses a made-up tanner, so it proves nothing about real tanning. The tanner's signatures are changing to a skin grade and the skin's weight. The pelt test should run against the real skin and tanning code and check that every pelt comes out as actual fur or leather of the carcass category.

Today the test fakes file defines its own skin_object and fur_or_leather_object. The first clears the record, sets TYPE to 5 and names it "<kind>-skin". The second returns null unless the skin_tanned flag is set, and otherwise copies the skin with " fur" appended. So the pelt test only checks a "-skin fur" string the fake itself builds. The real declarations now take a grade, and fur_or_leather_object also takes the skin's weight. Both always fill out, and make_random_pelt no longer checks for null. The fakes would no longer match those signatures, and there is no null path left for a flag to control.

I am dropping both fakes, the skin_tanned flag and its reset, so the test links against the real tanner. The flag's extern and the NoPeltGivesNothing test go too. Its doc comment in the fakes header probably needs a look, since it would be left orphaned. The test should pin down that the pelt name ends in " fur" or " leather" and that its TYPE is category_carcass.